Overprinting a form through the "Nadruk" dialog works only for PIT-37, and the preview, print and PDF commands are likewise tied to PIT-37. The other forms in the program (PIT-36, PIT-38, attachments and so on) need the same overprint path. It should work for any form, given the form and what it is filled for.

Today the header declares NadrukPit37, which takes a TPit37 and a podatId. It loads the taxpayer and hands RunOverprint the kind fkPit37 and a lambda that calls PrintPit37Page. Nothing in it is specific to PIT-37 apart from the model type, the kind and the page printer. The preview commands next door get the same treatment: they become form-generic, loading a TFormModel for a TFormTarget through the registry entry. So instead of adding a NadrukPit36, NadrukPit38 and so on, I replace the function with NadrukForm(dialog, form, model, target). It calls model.LoadFor(target) and returns false when there is nothing to load. The model shows its own warning in that case. Otherwise it calls RunOverprint with form.kind and a page callback that goes to PrintFormPage.

Once the header includes forms/FormRegistry.h, the TPit37 forward declaration is no longer needed. The .cpp file swaps the PIT-37 includes for overprint/Nadruki.h. Every caller of NadrukPit37 still needs a look, because each one now has to supply a registry entry, a model and a target. A test should check three things. A failed load returns false and prints nothing. RunOverprint receives the entry's kind. Each page goes through PrintFormPage for that form.